On Windows, game ticks start late. The wait before each tick sleeps on a timer until the deadline itself. Timers wake their thread a bit after the time asked for, by a few tenths of a millisecond and more when the machine is busy, so the tick begins after its deadline and its timing wanders. On the fallback path with no high-resolution timer, rounding the sleep up to whole milliseconds adds further lateness. Ticks should begin on their deadline, with no busy-burning of a core that other threads need. Separately, setting DPI awareness at startup should do nothing when the process is already DPI aware.

Today `sleep_until` loops until the deadline passes. Each pass sets the high-resolution waitable timer for all of the time that is left and waits on it. If there is no timer, or setting it fails, the pass calls `Sleep` with the remainder rounded up to whole milliseconds. Both paths aim straight at the deadline. A timer never wakes early enough to make up for its own latency, so each wake lands after the deadline and the tick starts late. The `Sleep` path rounds up, which makes that worse by design. The loop only catches early wakes. It can do nothing about late ones.

My plan is to stop the sleeping part short of the deadline by a fixed margin, `kFinalStretch` at 500 microseconds. I chose that because the comment puts timer lateness at a few tenths of a millisecond. The rest of the wait is spent polling `Clock::now()` while giving the core away. I considered shrinking the timer request by some measured lateness, but that is fragile under load. I also considered a pure spin for the tail, but it would starve other threads on a loaded system. A loop of `SwitchToThread`, falling back to `YieldProcessor` when no thread is waiting, stays on the deadline and still lets any ready thread run.

The timer setup moves into a helper, `sleep_on_timer`, which returns false when there is no timer, when the span converts to zero or fewer 100 ns units, when `SetWaitableTimer` fails, or when the wait does not end with `WAIT_OBJECT_0`. The last check is new: the current code ignores the result of `WaitForSingleObject`. A failed wait now falls through to `Sleep` instead of being treated as a finished sleep. The coarse path changes as well. I floor the remainder minus `kCoarseSlack`, one millisecond, because the comment says `Sleep` at a 1 ms period wakes within a millisecond. If that leaves zero or less, I break out and let the final stretch absorb the rest. This keeps `Sleep` from overshooting the wake point by much.

Edge cases. A deadline already past, or closer than 500 µs, skips the sleeping loop entirely and goes straight to the yield loop, which exits as soon as `now` reaches the deadline. When the timer is present but the remaining span is below 100 ns, the helper returns false. `Sleep` is then computed on a negative value and breaks, so that path is covered. If `timeBeginPeriod` failed, `Sleep` is coarser than `kCoarseSlack` assumes. `Sleep` can then wake past the deadline itself, and the tick starts late. I leave that as it is. `<thread>` is not used here and `<chrono>` is, so I swap the includes. The constructor comment needs updating to say the timer covers the sleep before the final stretch.

Separately, `declare_dpi_aware` should return early when `IsProcessDPIAware` already reports true. The manifest probably declares awareness before the process starts, and the call only matters on systems that do not read the manifest's DPI settings. Someone should check that the manifest really declares it.

For tests, I would pin down that `sleep_until` never returns before its deadline and that it returns promptly for a deadline in the past. Over many short waits, the median lateness should stay well under the old timer-only lateness. That is best run on both the timer path and the forced-fallback path with a null timer.